The command-line driver's progress display asks the OS whether stderr is a terminal every time it tries to draw. Drawing is attempted often during a build. That check should happen once per driver. It would also be good if other output code could reuse the answer instead of querying the OS again.

Today DrawProgress calls isatty(STDERR_FILENO) at the top of every invocation, before the time checks. Unless last is set, those checks throttle drawing so nothing appears until 500 ms after buildStart and frames come no more than every 100 ms. So every progress tick pays for a system call, even when drawing will be skipped. Whether stderr is a terminal doesn't change during a run, so I can evaluate it once. I'll store it as a bool member, terminal, initialized alongside progressShown and building, and have DrawProgress test that member instead. Keeping it in the struct rather than in a function-local static keeps it tied to the driver instance and lets other methods consult it. Those methods could decide how to format messages or whether to clear the progress line.

The one edge case is stderr being redirected mid-run, which would go unnoticed. That's acceptable for a CLI. I should check whether other places in the driver call isatty and switch them too. For testing, I'd pin down that output redirected away from a terminal never gets progress lines, and that a tty still gets them after the 500 ms delay.